The parser's usage, help and error texts go out through C++ streams. A program that also prints with C's formatted print can see them out of order. The standard process should write through C's stdout and stderr, in order with printf, with the same bytes and the same flushes as today.

Today `fail` sends the report plus a newline to `io_->err()` and flushes. `print_usage` sends its line to `out()` with a flush. `print_help` then streams the rest of the help to `out()` with no flush. The abstract `process_io` only hands out stream references, so `standard_io()` is bound to iostreams, and C's buffers can interleave with them. I'll add two virtuals: `write_out(text, flush)` and `write_err(text)`. Their default bodies write to `out()` and `err()`, so existing test doubles keep working unchanged. `standard_io()` can override them to use C's stdout and stderr.

The callers build the full text first, newline included, and make one call. The usage line flushes and the help remainder does not, so the flag has to stay a parameter. Errors always flush. I'll update the header comments, including the `arg_parser` constructor's note, so they no longer name std::cout and std::cerr. Tests should check that a capturing `process_io` gets byte-identical usage, help and error text with the right flush each time. They should also check that mixing printf with `print_usage` keeps the order.